Purging the data library with keepObjects set leaks whatever the library owned: the objects are kept alive, but nothing ever destroys them, not even the library's own destructor. Objects the library only borrows should still be left to their owners. Separately, the "object destroyed" notification can serve only one listener, and the library takes it over through a file-level list of live libraries. The entity manager now needs to hear about dying objects too. Kept objects should be destroyed exactly once, with the library, and every interested party should be told when an object dies.

Today `DataLibrary` pushes itself onto `g_liveLibraries` and installs `OnObjectDestroyed` through `SetObjectDestroyedHook`, a single global slot. The last library to die clears that slot. This only works while the library is the sole listener. The entity manager is about to register its own listener, so one slot would have the two overwrite each other. I am moving to the `AddObjectDestroyedHook`/`RemoveObjectDestroyedHook` pair, which takes a context pointer. Each library registers itself as the context, and the callback casts it back and calls `Forget`. That makes the global vector unnecessary. The hook registry itself lives elsewhere and needs a look to confirm it allows several (function, context) pairs and removes the exact pair.

The leak comes from `KeepObjectsOf`, which only sets `entry.deleter = nullptr`. Once the entry is freed, an owned object has no owner left. I could have kept the static overloads and handed ownership back to the caller of `Purge`. But callers, including the Lua DL_ functions, have no good place to put such objects. Letting the library hold them until it dies matches what "kept" means. So the overloads become member functions, and a new `KeepObjectOf` records `{object, deleter}` in `kept_` before clearing the deleter. If an entry has no deleter, the object is owned elsewhere and is skipped, so it stays with its owner. One object can sit under several entries, so I check `kept_` for the object first and never list it twice. A single entry resolved by path still goes with its deleter whatever keepObjects says. I only spell that out in a comment.

An object in `kept_` can also die through some other path. For that case `Forget` gains an `erase_if` on `kept_`, so the destructor never deletes it a second time. The destructor drains `kept_` from the back, one entry at a time. I copy the record and pop it before calling the deleter, because the deleter may destroy other kept objects. Those deaths reach `Forget` and shrink the vector under me, so the loop re-checks `empty()` on every pass instead of iterating. Because the popped record is already gone, `Forget` cannot remove it again. The hook has to stay registered through this drain, and through the earlier reset of the old sections, so it is removed last.

`ForEachValue` uses `BeginIterate`/`NextIterate`, which `LinkedList` is dropping in favour of scoped walks. I switch it to `StartWalk()` with `walk.Next()`. The lambdas in the `KeepObjectsOf` overloads now capture `this`, because the callees are no longer static.

Around this file, the header needs the new declarations, the `KeptObject` struct and `kept_`, plus the updated `Purge` comment. The include path for `RootObject` moves. `RegisterDataLibraryFunctions` now takes a pointer to the current library pointer, and its callers need a look.

A test should purge a section with keepObjects and check that no deleter has run yet. It should then destroy the library and check that each owned deleter ran exactly once, even for an object filed under two entries. Borrowed objects must survive the library. An object destroyed externally after being kept must not be deleted again. A kept object whose destruction takes another kept object with it must not double-free. With two libraries and an entity manager alive at once, each should still be told about a dying object.